Two spots in the Forgejo token-request code break the project's formatting rules. The failure message in the token endpoint helper runs past the line-length limit, and a continuation argument is indented one column too far. Both should match the formatter's output so format checks pass and diffs stay quiet.

The helper `token_endpoint` joins `kTokenEndpointReference` onto the base URL. On failure it builds a message from a string literal concatenated with `url::describe(joined.error())`, and all of that sits on one line that is too long. In the request coroutine, the `co_return` builds a `base::Result` with `std::in_place`, and its second argument, `std::move(answer)`, is indented one column past the first argument, `std::in_place`, that it should line up under. Neither issue changes behaviour. These are the kind of things the formatter probably flags.

The fix is whitespace only. I'll break the concatenation after the `+` and align the continuation with the literal, and shift the `std::move(answer)` line left by one column. The message text stays the same, and so do the returned values and control flow. No test needs to change. Running the formatter check over the file afterwards should leave it unchanged.